The key editor can show and edit a species' photographs, but not its descriptive sheet: the edibility, the look-alike species and the free text that the engine already reads from the key's sheets folder. A sheet found on disk has to be shown exactly as the engine reads it, with any reading problems flagged. Opening it must change nothing. Edits need to undo sensibly, and they must be saved with the same guarantees photographs have. That means no file changes until the save, and a renamed or deleted species takes its sheet with it.

The editor already treats photographs as part of the document. Files under imgs and respuestas are staged, and the save puts them in place or moves them to the trash. A large parametrised test pins this down for every edit and every outcome: saved, closed without saving, undone and closed, read-only folder, full disk, failed placement. Sheets under fichas are read by the engine through its sheet reader and written by escribirFicha. The editor has no view of them, so a species' edibility and look-alikes can only be changed by hand.

I plan a PanelFicha in the editor with a QComboBox "comestibilidad", a checkable QListWidget "parecidas" listing the other species, a QPlainTextEdit "textoFicha" and a QLabel "avisosFicha" for reading warnings. The panel loads what the engine reads and never reinterprets it. Bytes in Windows-1252 come through decoded with a warning. An unknown edibility falls back to NoIndicada with a warning. A file past kLimiteFicha is cut where the reader cuts it, also with a warning. Markup is plain characters, so a plain-text widget avoids rich-text rendering. A look-alike that is the species itself is kept and shown checked. A look-alike that is not in the key still needs to show, so it appears as a checked item carrying a "(no está en la clave)" suffix instead of being lost on save. Loading must push nothing onto the undo stack, which means the panel's change signals have to be silenced while it fills in.

Undo needs care. A command per keystroke would make the stack useless, so text edits merge into bursts. A burst ends when focus leaves the text, and each edibility change or look-alike toggle is a separate command. Paragraphs are split on blank lines. Typing Return twice to start a new paragraph must not get normalised away while the user is still typing, so the widget's text is only turned into the Ficha model on commit. The text has to stay as typed while it is being edited.

On save, a changed sheet is written as escribirFicha output, and the replaced bytes go to the trash like a replaced photo. The sheet must follow the species through renombrarEspecie, from "Tarnelo alfa.txt" to "Tarnelo alba.txt". borrarEspecie must move it to the trash as well. These existing cases in the photo-safety test have to expect the sheet too. Writing a sheet for a species that has none creates a new file without trashing anything. The staging code in the window and the rename/delete commands will need the sheet path added next to the image path. I still have to check how the document tracks which species have files.

The tests add a helper, fichaEnDisco, and bytesDe to compare against the engine's writer. fichaLeida is data-driven over the reading cases. It checks the combo's data, the checked look-alikes, the plain text, whether the warning label is visible and that the stack is empty. fichaPorRafagas types two bursts with a focus change between them, then changes the edibility and ticks a look-alike. It expects four commands and the exact Ficha. It undoes them one at a time, checks that the disk still holds the original, then redoes and saves. The photo-safety matrix gains two rows: "sheet written" on a species without a sheet, and "sheet changed" on the edibility. Each row still has to yield exactly one undo command, so typing a whole string into a fresh sheet must count as one burst.